The paste fuzzer for layout edit sessions only exercises figmantle's layout forms. Figlate adds wrap widths and per-row break characters to text blocks, but no hostile paste ever reaches a tree in that form. Paste bugs that only appear when the tree is wrapped therefore go unfound. The same hostile input should also be pasted into a wrapped tree under figlate's forms. It must be held to the same rules as before: the result is one tree that writes out and reads back, and the selection stays inside it.

Today the fuzzer entry point reads a header, builds one of a few trees and normalises it with a fixed style. It opens an edit session with a frame, pastes the rest of the input, checks that the tree reads back, undoes, and frees the session. It runs once per input, in whatever layout forms are active. Figlate's forms change stacked-rows blocks: InitStackedRows now calls an init hook from LaterForms, and blocks carry break characters. None of that is reached here.

The sibling fuzzers for parsing and for range edits are moving to a shared helper, RunWithBothLayoutForms from both_layout_forms.h. It calls a callback once with figmantle's forms and once with figlate's, and passes a flag for the later pass. I follow the same shape here. The body moves into an internal RunOne, the extern entry stays a thin wrapper, and a file-level gLater records which pass is running. Routing the flag through a global keeps RunOne's signature equal to the old entry point and matches the other fuzzers.

In the later pass the tree needs a wrap width before NormalizeLayout, or figlate's wrapping is never reached. I take the width from the third header byte as 8 plus data[2]/4, so it is never zero or tiny. The sibling edit fuzzer treats a refused width as an input to skip. Here every tree is one I built myself, so a refusal from SetLayoutWrapWidth means something is wrong, and I abort. The check that the tree writes out and reads back runs unchanged in both passes. What the test should pin down is that the wrapped paste and its undo both still read back.